The connection layer still attaches to Firebird through SOCI, while every statement already uses the client library's own API. The attachment should go through that API too, so closing a broken connection cannot throw or end the process. Separately, a `--` comment in SQL scripts with CR line endings swallows the following lines.

This file builds the connect string for SOCI in FirebirdConnectString, with user SYSDBA and charset UTF8. Once TnDMConexao calls isc_attach_database itself, it needs a DPB rather than a string. So I am adding a function that starts from isc_dpb_version1, adds isc_dpb_user_name SYSDBA only for a file, adds isc_dpb_lc_ctype UTF8, and calls PrepareEmbeddedEngine as the old Open did. For a server connection (IsServerConnection) I leave the user out, because the client library reads ISC_USER and ISC_PASSWORD itself when none is given. The header comment and the Open comment have to say this.

While I am here, SplitSqlScript ends a `--` comment only at '\n'. On a CRLF script that still works, but a script with bare CR endings loses everything after the comment. The engine ends such a comment at either character, so the scan should stop at '\r' too. Tests should check that a CR-only script splits correctly after a line comment, and that the DPB for a file differs from the DPB for host:path.